The end-to-end tests that run the real service against simulated printers are built on two separate rigs, one for network tests and one for fault tests. Every test repeats the same steps: start the rig, start each simulated printer with its state, then register its queue. We want one shared rig for both suites, where a printer and its queue are described together and set up in one step. That cuts the repeated boilerplate and keeps the two suites from drifting apart.

Right now the six-failures test builds a NetworkRig, calls Start, starts the SimPrinter with "status 3", then calls AddQueue with the name, the printer's address and the frame flag. The service log is read through Log(). The fault tests do the same thing with FaultRig. Each printer therefore takes two calls and two different error sources: sim failures go through rig.Why(sim) and queue failures through rig.Error(). Because the pattern repeats in every test, I'll merge the rigs into one ServiceRig. Its Start takes a list of entries, each holding the sim pointer, the queue name, the initial state lines and the frame-protocol flag. AddPrinter takes the same entry for tests that add printers one at a time, such as in a loop. With the sim started inside the rig, every failure comes back through rig.Error().

I'm renaming Log to ServiceLog so it is clear which process's log the test checks, now that the fault tests also start a tool. Tests that still call the no-argument Start followed by AddQueue, like the shell-names test, should keep working, so the plain Start and AddQueue probably stay. In this test the assertions on polling gaps, the deleted status file and the "connect NETFAIL fail, ret = -5" log line stay as they are. The test should still show the file surviving five failures and being deleted on the sixth.